Every instruction set behind the byte-vector interface has to hand back comparisons as vectors with 0xFF in the matching bytes. That suits SSE2 and AVX2, but the general-register fallback spends extra instructions on every comparison just to widen a top bit into a whole byte. A set such as AVX-512, whose comparisons produce a bit per byte in a mask register, would pay the same kind of cost. I want each set to keep comparison results in its own natural form, with the kernels still written once. Results and speed on SSE2 and AVX2 must not change.

Today `ByteVectorOps` requires `eq` and `lt` to return a `Vec` holding 0xFF where they hold. Kernels then combine these results with `bit_or` and `and_not`, turn them into a bit per byte with `bits`, which reads each byte's top bit, and count with `sub`, relying on 0xFF being -1. This matches what SSE2 and AVX2 do natively. The word implementation is different: its `eq` computes `zero_bytes`, shifts the top bits down by 7 and multiplies by 0xFF. Its `lt` does the same spreading after its own arithmetic, and `zero_bytes` also ORs in `k_low7` so that the low bits come out clean. All of that work exists only to meet a representation the interface imposes.

My plan is a `Mask` type inside each set, together with the few operations kernels actually perform on masks: `mask_and`, `mask_or`, `mask_and_not`, `bits`, and `count`. Keeping the mask as a `Vec` and letting word leave junk in the low bits works only if generic code never applies `bit_and` or `sub` to it, since that would give wrong answers. So the rule is that nothing other than those operations may look inside a mask. `count(a, m)` replaces the subtract-a-mask trick. AVX2 keeps it as `a - m`, while word adds `(m >> 7) & splat_byte(1)`. `add` is added for counters and other byte arithmetic. `bit_or`, `bit_xor`, `and_not` and `sub` on vectors are removed because nothing should need them after this. Each site that uses them still needs checking to confirm that.

For word, a mask now means only the top bit of each byte, and the other bits can hold anything. `zero_bytes` therefore drops the `| k_low7`, and `eq` becomes just `zero_bytes(a ^ b)`. `lt` keeps the signed rule: when the signs differ, the negative byte is the smaller one; when they match, the low seven bits decide. When `b` is a constant with no negative bytes, which is how the kernels compare, `__builtin_constant_p` selects a shorter form. `mask_and_not` and `mask_or` are correct even with junk bits, because only top bits are ever read later. `count` documents that each byte it increments must be below 0xFF, so callers have to flush their per-byte counters before any of them can wrap.

Several other pieces have to move along with this. Every `Ops` (SSE2, AVX2, word, and probably a NEON one) needs the new `Mask` alias and the new operations. The kernels and the shared x86 header need to build their masks through the new vocabulary. The old `VectorIsa` wrapper, which combined masks with vector operators, becomes a constants holder that keeps the asm barrier so that splats are not rebuilt on every pass.

Tests should, for each set, compare `bits(eq)` and `bits(lt)` against a scalar reference over all byte pairs. The signed boundary at 0x7F/0x80 matters most. For word, `lt` needs checking with both a constant `b` and a runtime `b` that has the same value, so that the two branches are shown to agree. `count` must increase only the bytes the mask holds. `add` must wrap per byte without carrying into the neighbouring byte, and `bits` must put byte i on bit i even when word masks carry junk in their low bits.